The Game Center lines in the log are hard to read. Every sign-in answer prints the handler's function signature followed by " - error = ", so a good sign-in reads "error = (null)". Being asked to sign in looks exactly like being signed in. Score reports print "Post score, error = (null)" without saying which score went to which leaderboard. Each line should say in plain words what happened: signed in, asked to sign in, not signed in, or failed with the error. A score line should name the score and the leaderboard. Only a failure should mention an error. At launch, a sign-in should be reported once.

Today the authentication handler installed by `GameCenterApple::start` logs `"%s - error = %s"` with `__PRETTY_FUNCTION__` and `GameCenterError::describe(error)`. A nil error is described as "(null)", so every non-failing answer ends in "error = (null)". The score completion handler does the same with "Post score, error = %s". The tests know this. They use a helper, `expectAuthenticationLine`, which only checks that a line ends with the error text and contains "GameCenterApple::start". So the tests cannot tell an answer that presents the sign-in screen from one that completes the sign-in.

The handler already receives everything it needs to tell the cases apart: the sign-in view controller, the error, and the local player's authentication state. I'll branch on them in order. A non-null error logs "Game Center: signing in failed: " plus `error->describe()`. A sign-in screen logs that the player is asked to sign in. Otherwise the message depends on `isAuthenticated()`: "signed in" or "not signed in". The error check goes first so a failure is never reported as anything else. Because `describe` is called on the error object only when it exists, "(null)" can no longer reach the log. I prefer this to keeping one format string and rewording its pieces: a single template would still have to print some error field on success, and that is exactly the noise in question. The presentation of the sign-in screen below the log call stays as it is.

For scores, the completion handler has to capture `leaderboardId` and `score` by value. The callback runs later from the main queue, and by then the caller's string reference may be gone. The line becomes "Game Center: the score %lld is reported to \"%s\"", or "reporting the score %lld to \"%s\" failed: " plus the error. Using `%lld` for the `long long` keeps a value like 5000000000 intact. An empty leaderboard id still prints, as `""`, next to its Code=17 error.

The launch installs two handlers, the application controller's and then the service's, before any answer arrives. I want a test that pins down that the player who signs in once is reported once. I probably should confirm that `setAuthenticateHandler` replaces the earlier handler rather than stacking it. The test calls `GameCenterApple::start()` and then `GameCenter::start()`, runs the main queue, and expects exactly one "signed in" line with the player authenticated. The process-level test should likewise count that line once in real launch output, and find neither "error" nor "(null)" in a good launch's output.

The unit tests change to compare whole log vectors instead of checking suffixes. The first test expects signed-in, then a failure carrying the Code=3 communications error. The sign-in screen test expects asked-to-sign-in, then signed-in. The repeated-screen test expects asked, cancelled with Code=2, then asked again. For scores, 0, 12 and 5000000000 are each named with "Vantrel.Scores". The failure cases name score 9 and their board, including the empty one. Pulling the signed-in line, the asked line and the communications error into constants keeps these comparisons short.

One branch stays untested here: an answer with no error, no screen and no authenticated player logs "not signed in". None of the current fakes produces that answer, as far as these tests go. It is worth adding if the fake `LocalPlayer` can produce it; otherwise the branch is at least plain enough to read.